There is no end-to-end test showing what happens when another host on the LAN broadcasts a verified peer's node id and port under a different name. Today's two-host tests only cover a third host claiming alice's node id at its own port. We want a test in which, the whole time bob meets and trusts alice, a forger keeps announcing alice's id and real port as a name like "your-bank". Bob's conversation row, typing line, notifications and stored trust row must all keep the name her handshake proved, and no faults may appear. This matters because a display name anyone can broadcast must not relabel a verified peer.

The existing two-host test, AThirdHostNeitherTakesAlicesPlaceNorStopsEitherHost, forges announces with an inline std::thread lambda. It builds the announce JSON with magic "KM", caps 7, name "alice", alice's node id and the impostor's tcp_port. It sends that to 127.255.255.255 on port 43890 every 200 ms, up to 150 times, and stops through a std::atomic<bool> that the test sets before it joins. I now need a second forger with a different name, port and bound. A copy of that lambda would duplicate the JSON and the send loop, and it would be easy to forget the stop-and-join on an early ASSERT return.

So I'll lift the forger into a small RAII class, ForgedAnnounces. It takes the node id, port, name, interval and limit. It owns the thread and the atomic stop flag, has a stop() that sets the flag and joins if the thread is joinable, and its destructor calls stop(). That matters for the new test because several ASSERTs can return early while the forger is still running. A plain thread would then be destroyed while still joinable and terminate the process. The old test changes to one constructor call and announcer.stop(), with the same 200 ms and 150 bound, so it behaves as before. The thread lambda captures `this` and reads stop_. stop_ is declared before thread_, so the flag is initialised before the thread starts.

The new test needs alice's real node id and listen port before bob starts. That way the forged name is already in the air when bob first discovers her. The listen port comes from a.listen_port(). For the node id I'll add node_of_log, which searches alice's log for "starting transport node_id=(\d+)" and returns 0 if it is missing. I assert that the id is nonzero and the port positive, so a change in log format fails clearly instead of forging for node 0. The forger runs every 200 ms for at most 300 sends, about 60 s, so a hung test cannot broadcast forever.

After trust_each_other, I check that bob can select "alice" and alice can select "bob". Alice types so that bob shows "alice is typing...". Then "frames 240" lets about two seconds pass, which the test's comment expects to be roughly ten forged announces. Against bob's tree I pin down that the typing line still says alice, that "your-bank" appears nowhere, and that conversation_row("alice") exists. The notifications must contain "Trusted alice" and no "your-bank". In peer_security.db, the only identity_kind = 1 row must be "alice|1": the verified row carries the handshake name with trust state 1. Probably the transport side now remembers the established peer_name per connect state for exactly this. The test should catch a regression there without depending on how it is done.

An edge case is ordering. The forged name could win if the UI names a peer from the latest announce rather than from the handshake. That is why the forger starts before start_bob and keeps running through the checks, instead of firing only after trust. Another edge case is the faults check. I stop the forger before asking bob for faults, so a late announce cannot race the final read. Both hosts are then stopped as in the other test.

The shared include list probably needs <atomic> and <thread> already, since the old test used them. <chrono> should be checked. HasSubstr and Not must be brought into scope, and sqlite_rows has to be available to this file; both still need a look.